The demo playthrough test stops at tick 900, just after the third shell is counted. It never touches the hint button, the flight of a picked-up item to the bar, the workshop hidden-object search behind the crate, or the strategy guide. Until now these were engine features the scripts could not use. Now that the engine supports them, the end-to-end playthrough should cover them: what the scripts log, screenshots at the key moments, and the guide read at start-up in both English and German. That way a regression in any of them shows up in this test.

Today the test runs the engine headless with `--quit-after 900`, replays `demo/playthrough.txt`, and compares the scripts' log up to the last "shore: shell taken" / "heard *game:pickup". Its shots end at "three_shells_counted" (890). The shot at 830 is called "first_shell_counted" because a taken shell used to land on the counter at once. The scripts' hint natives (`engine_request_hint`, `engine_request_hint_glitter`, `get_hint_offset`, `toggle_hintables`, `show_actions`, `show_tasks`) were `notYetAvailable`, and so were `start_picking_anim`, `render_picking_animations` and `get_scale_factor`. The demo could not show any of this, so the test had nothing to check.

The services now carry a `HintSearch` and `FoundObjectFlights`, and the startup path reads the strategy guide into its scene with the language suffix. The playthrough should go further to reach them. The hint is asked on the shore before the shells. The player then goes back into the lighthouse and into the workshop, finds the listed objects and the lens, and the run ends. The input script needs those extra clicks. From the expected log, the lighthouse reopens at tick 1010 and `lighthouse_ho` at 1130, so I raise `--quit-after` to 1300. That leaves room after the last shot at 1220.

The log expectations grow in order. "hint: take_shell$shell_3" comes before the first shell is taken, then the third pickup sound, then the trip back to the lighthouse and the workshop. After that come "hint: find$obj_2", the two "ho: found" lines with their pickup sounds, and "ho: found the lens". The shot at 830 now catches the shell in flight, so I rename it "first_shell_flying_to_the_bar". I add four workshop shots: the list on entry, the hint glittering over the bottle, the gear flying to its list entry, and the lens flying to the bar. The stored pictures in tests/data/demo/playthrough have to be written again with MENGINE_UPDATE_REFERENCES=1. I also update the header comment so it tells the longer story and mentions the guide.

For the guide I check a log file the scripts write to the user directory, `guide.log`. I do not try to look at the guide scene's pixels. The file states plainly what was read: the title, each chapter with its first page and page count, and the first page's picture and lines. That pins the parsing without a screenshot of a scene the playthrough never opens. I strip '\r' as the main log does, so line endings on other platforms don't matter.

The language edge case matters. The German tooltip test already runs the same input with the German table. If the guide only ever loaded the default file, that would go unnoticed. So that test also reads `guide.log` and expects the German title, chapter names and lines. I write the umlauts as UTF-8 byte escapes so the source stays ASCII and the comparison is byte-exact. Both tests expect the same structure: two chapters starting at pages 1 and 2, one page each, and page 1 showing guide/shore_01.png. Only the text differs, which shows that the suffix picks the file and not the layout.

The test should pin the order and tick of each scene opening, the hint targets named in the log, each pickup sound following its find, and the exact guide contents in both languages. It should also keep the existing check that no "[Script]", "[Scene]", missing-asset or playthrough.txt complaints appear in the output over the longer run.